Scanning thousands of small files is slow. The scan keeps paths as UTF-8 text, but every lookup, read-permission check and open wants a filesystem path object, so each file's text is turned into a path first. On POSIX that conversion is pure overhead. These calls should take the UTF-8 text directly.

Today InfoOf, MayRead and File::OpenReadFound take only a std::filesystem::path. On POSIX each of them just hands p.c_str() to stat, faccessat or open. The scanner's threads hold each found file as UTF-8 text, which is probably why Located is moving from a path to a string. To call these functions the scanner first builds a path from the text and then reads the text back out. Across thousands of files, that allocation is pure cost. I will add UTF-8 overloads in this header: InfoOfUtf8, MayReadUtf8 and File::OpenReadFoundUtf8.

On POSIX, the path and UTF-8 versions will share private helpers that take a const char*. The path form of OpenReadFound will forward p.native(). On Windows, the UTF-8 forms convert through PathFromUtf8 and call the path forms, so their behaviour stays as it is. I prefer this to making the scan keep paths, because the scan needs the text for entry naming anyway. Errors must match: a missing file clears info and returns errno, and opening a folder still fails at the first read with EISDIR. A test should check that for non-ASCII names the path and UTF-8 forms return the same code and the same info.